The per-row data that the record and picture download lists keep for each task is named as if it were the task itself. CRecordTask and CPicTask read like objects that run a download, but they are plain data rows that the lists, their row stores and the table models copy and hand around. That makes the code around the lists harder to follow next to the engine's own task notions. I want the name to say that it is a value, used consistently across the record list, the picture list and the record table model. Behaviour must not change.

Today CRecordTaskList keeps its rows in CTaskRows<CRecordTask>. tasks() hands out a QVector<CRecordTask>. newTask, setState, fail and setSpeedIcon all build or change a CRecordTask, and removeTasks takes a std::function<Removal(const CRecordTask&)> as its rule. CPicTaskList does the same with CPicTask. CRecordTableModel derives from CTaskRowsModel<CRecordTask>, and its operateCell reads one. The struct carries fields such as nTaskIndex, record or picture, eState, nStoredId and the speed flags, and the record one also answers total() and bytesDone(). The engine and the lists do the actual work, yet the name suggests an active task object.

I want a real rename of the type and its header in both lists, not an alias. A typedef that keeps the old name would leave two spellings of one thing, which is the confusion I am trying to remove. I also want the record and picture sides to match, so both types get the same suffix in one go. That means renaming the header files and updating every include: the list headers and sources, the record table model, and probably the picture table model, the delegates and any tests. I need to grep for every remaining CRecordTask and CPicTask. I should be careful not to touch names that merely start with those words, like CRecordTaskList and CPicTaskList, which keep their names. The longer type name pushes the removeTasks declaration past the line limit, so it has to be rewrapped.

Nothing should change at run time. Field names, signals and the row order are untouched. The existing list and model tests are the check: they should build against the new name and pass unchanged. A build that still finds the old headers anywhere should fail, so no stale include or forward declaration survives.